Building the edge map of a face triangulation costs more than it needs to. The caller walks every triangle once to count each end point's list. The side scatter then walks them all again just to count sides by their larger end point. It also zero-fills a scratch buffer that it overwrites in full right away. This runs on every rebuild in refinement, so the extra pass and the dead stores add up. The edge map and the flip map should be built with one counting walk and no wasted initialisation. Their output must stay exactly the same: each list in (larger end, triangle) order, and triangles with out-of-range indices left out.

Today build_edge_map counts sides by their smaller end point into map.start, prefix-sums that, and calls scatter_sides. scatter_sides does a two-pass stable counting sort. It first walks all triangles to count sides by larger end into a fresh by_larger vector. It then walks them again to place each side into a std::vector<Side>, and finally walks the sides to drop them into the caller's lists by smaller end. So every triangle is read three times, and the first of those walks applies the same skip test as the caller's counting walk. The sides vector is also value-initialised, which zeroes memory that the placement loop fully overwrites.

The larger-end counts can ride along in the caller's own walk. I'll split the work. A new entry point, scatter_sides_counted, takes a caller-filled `larger` array of nv + 1 entries, with larger[v + 1] the count for larger end v and larger[0] = 0. It does the prefix sum, placement and second pass, and uses that array up as scratch. build_edge_map counts both the smaller and the larger ends in one loop. The flip map's rebuild can do the same alongside its len_ counts. scatter_sides keeps its signature for any other callers: it counts larger ends itself and forwards. I prefer this to making build_edge_map the only path, since the flip map fills lists with slack between them and needs the cursor-based interface. Passing counts keeps one sorting routine for both.

For the scratch, I'll use std::make_unique_for_overwrite<Side[]>(n), with n taken as larger[nv] after the prefix sum. Every slot is written exactly once, because the placement loop skips the same triangles the count skipped and puts three sides per kept triangle. That correspondence is what makes skipping initialisation sound. The counting walks and the placement must use the identical predicate, (a >= nv) | (b >= nv) | (c >= nv). I'll switch the caller's test to that bitwise form as well, so the two loops agree textually and the test stays branch-free like the scatter's. The final loop indexes the raw array up to n instead of using a range-for, and the file needs <memory>.

Edge cases still hold. The 32-bit guard returns before anything is allocated, so the uint32_t narrowing in Side stays within range. With no triangles, or all of them skipped, n is zero and nothing is read. The larger vector in build_edge_map has nv + 1 zeroed entries, so larger[0] = 0 as the contract asks. The restore step after scattering still shifts start back by one slot, as before. The cursor semantics are unchanged, since only the source of the larger-end counts moves.

The header needs a declaration for scatter_sides_counted documenting the `larger` contract and that it is consumed. The flip map's rebuild needs to own a larger_ buffer, fill it in its walk and call the counted version. Its entries storage could also move to an uninitialised buffer that only grows, since only list entries are read. Callers of scatter_sides should probably be checked to confirm they still compile and behave.

Tests should pin the output down, not the speed. The edge map must be identical to before for ordinary meshes, for triangles holding an index at or above nv (such as the deleted marker), and for an empty triangle list. Each vertex's list must come out in (larger end, triangle) order. Flip-map-driven passes such as collapse and flip sweeps should give the same triangles as before.